With case ignored, a wildcard pattern fails to find records it plainly should. "stra?e" does not find "Straße", because the record test matches the upper-case form ("STRASSE"), where '?' covers only one of the two S's. '?' should stand for one character of the record as typed. What already matches must still match: "*SS*" should keep finding Straße, as SQL's UPPER( F ) LIKE does. A match should also never cost the full text length times the pattern length.

Today, when `CaseInsensitive_` is set, `TzvPatternCompareModel::AgreesWith` upper-cases the record and hands it to `MatchPattern` together with `GetConvertedText()`, which is probably the upper-cased pattern. `MatchPattern` runs the star-backtracking `GlobMatch`, on bytes for ASCII and on decoded code points otherwise. Upper-casing breaks the one-for-one alignment between the characters of the record and the pattern: ß becomes SS and ﬁ becomes FI, so '?' can no longer take such a character whole. I cannot fix this by upper-casing both sides harder, because the pattern's own positions are lost once it is converted. So I keep the value's text as typed in a new `Pattern_`, refreshed in `DataChanged`. Then I delegate to the shared `MatchWildcards`, which accepts a record if either the case-key comparison or the upper-case comparison matches. Being a union, it keeps every match the old upper-case path found and every case-respecting match.

`MatchPattern` becomes `MatchWildcards(..., false)`, so `GlobMatch` and `DecodeUtf8` can go. The header comment loses its O(n·m) claim, since the cost is now documented with `MatchWildcards`. The record test and the SQL now knowingly part only where '?' takes a character whose upper case is longer. A test should pin exactly that for both the pattern and the negated pattern: "?" finds ß, "stra?e" finds Straße, and "*SS*" agrees in both.